Two tests in the drserver index suite, the sync-killed-mid-run test and the each-commit-of-a-sync test, each carry their own copy of a loop. The loop gives every step-th document in an id range a fresh random text and issues the matching UPDATE without committing. The copies differ only in range, step and word count. They should share one clearly described step in the fixture, so the tests read as intent and later tests can reuse it without copying again.

Right now two tests each write the same loop by hand. They walk id from a start to an end inclusive by a step, store document(n) into docs_[id], and run an "update docs set text = ... where id = ..." statement, leaving the commit to the caller. SyncKilledMidRunLeavesASoundDatabase uses 1..1500 by 2 with 100 words. EachCommitOfASyncLeavesEveryDocumentOldOrNew uses 1..300 by 3 with 30 words. Duplicating this invites drift. If one copy forgets to update docs_, expected() no longer matches the table. I want a fixture member, replace_every(from, to, step, most), next to the other helpers such as drserver().

The helper should keep exactly the present semantics: an inclusive upper bound, docs_ updated before the SQL runs, and no commit. Both tests commit or keep changing data afterward, and the second goes on to delete ids with its own loop. That delete loop is a different operation, so I leave it inline rather than widening the helper. The comment should say "5 to `most` words", which is probably what document() produces; I still need to check document() for its lower bound.

Nothing about test behaviour should change, so no new test is needed. Both tests must still pass and still compare against expected() built from docs_. The main thing to confirm is that the calls reproduce the same ranges, steps and word counts as the loops they replace.